Several part tests check that rendering frames after init creates no new render targets, and each copies the same boilerplate. Some check both texture creation and pool balance, while others check only the pool. The check should be shared so every part test asserts the same thing the same way.

In expectFramesOnlyBorrow, the code records RenderTargetPool::getFreeCount(). It starts a D3D9Testing log, sets the time and renders twice at seconds plus 0.1 and 0.2, and stops the log. It then expects no "CreateTexture" calls and an unchanged free count. The Agent and Admin tests repeat this block almost word for word. The Haxor and Attack tests check only the free count, so they would miss a target created and then returned to the pool. I want one helper in PartTests that takes the frames as a callable and makes both assertions. That is better than copying the fuller block into more tests. It also takes the platform-specific D3D9Testing include out of these test files.

The callable captures by reference. I call getPart() inside it rather than holding a DemoEffect reference outside. The helper has to stop the log even when an expectation fails, or a later test would inherit a running log. I still need to confirm how it behaves with that. A test should show the helper catches a texture creation that leaves the pool count unchanged.